Deadline checks on the 32-bit millisecond clock are written separately in several places: a local Due helper in the emulator, inline signed-difference casts in the PTY runner and the line side, and plain unsigned subtraction in the protocol side's stall check. I want one shared way to ask "has this moment arrived?" and "how long until it does?". That way every component treats clock wraparound the same, and the code reads as what it means.

Right now the emulator has its own Due(now, due) in an anonymous namespace. It treats the deadline as reached when static_cast<int32_t>(now - due) >= 0. WaitMs does a separate sum: it casts t.due - m_now to int32_t and clamps it at zero with std::max, then takes the minimum against kPollMs. PtyHandheld::Run and LineSide::OnTime repeat the signed cast inline. ProtocolSide::CheckStall instead compares the unsigned m_now - m_lastInput against kStallMs. Each of these works, but there are four spellings of one idea. The next person to touch any of them can easily flip a comparison or drop the clamp.

I'll move this into a small shared handheld header with two functions. Reached(now, due) keeps the ">= 0 after a signed cast" meaning. RemainingMs(now, due) returns the non-negative wait. I'm not promoting the emulator's private Due, because the handheld code needs it too and can't depend on the emulator. In CheckStall I rewrite the check as Reached(m_now, m_lastInput + kStallMs). For elapsed times below 2^31 ms this gives the same result as the unsigned subtraction. Callers outside the emulator also need the include.

Tests should pin these cases: equality counts as reached, one millisecond early does not, a deadline just past the 2^32 wrap is still ahead, and RemainingMs is zero for past deadlines and exact for future ones. Because WaitMs casts the result to int, RemainingMs must not return values that overflow int.